The setup-question tool has two gaps in its tests, and they need to be covered to confirm the behaviour is right. First, date questions are not exercised. A user should be able to set one by its map string using month-day-year text such as 12-31-2024. Text in any other shape, such as year-month-day, should be rejected with the usual invalid-value error and the variable left unchanged. Second, when the stored variable is shorter than the question needs, both reading and updating should fail with a clear "unable to access variable" error and leave the data untouched.

The fixture builds a "Setup" form of 16 bytes. It holds a one-of, a checkbox, a numeric count, an ordered list at offset 4, two one-ofs that share the map string TWIN (differing only in case), and a password at offset 10. The Update table checks each map string and input value against an expected status, error text and the bytes stored at the question's offset. Nothing in it covers a date question, and every case assumes the variable is at least as large as the form declares. So the two paths I care about have no tests: parsing dates, and handling a variable too short for a question's offset and width.

For dates, I extend the storage to 20 bytes and put a date question with map string DAY at offset 16, just past the password. The form and the VarBuffer seed both move to 20 so they stay in step. I do not seed the date bytes in SetupBytes, so they start as zeros. That makes the failure case easy to read: a rejected input must leave all four bytes at 0.

The success case feeds "12-31-2024" and expects the bytes 0xE8, 0x07, 12, 31. That is a two-byte little-endian year followed by month and day, and it pins the exact layout the tool must write. The rejection case feeds "2024-12-31" and expects status 0x0D with the shared invalid message. I chose this input because it is the most likely mistake a user will make, and it shows the tool expects month-day-year rather than guessing the order. The table's existing check on SystemModified also covers both rows: it must be true only for the accepted date.

The short-variable test needs its own fixture state, so it is a separate test rather than a table row. I overwrite "Setup" with just four bytes {1, 0, 100, 0}. That covers mode, box and count, but ORDER starts at offset 4 and needs three bytes. The test runs both a read and an update of ORDER with "1,2,3". Each should return status 0x59 with "ERROR: Unable to access variable Setup associated with mapstring ORDER". Afterwards the stored variable must still equal the original four bytes, so the update cannot grow or pad it.

Whether the tool itself already bounds-checks the offset plus width against the actual variable size still needs a look. The form declares 20 bytes while the variable holds 4. If the check relies on the declared size, this test will catch that. The date parser also needs checking to confirm it accepts exactly the month-day-year form and packs the year little-endian. If either piece is missing, the tool needs to change alongside these tests.